Under a bare X server or in a virtual machine, the app's window comes up blank. WebKit's DMA-BUF renderer needs a GPU render node, and without one it paints nothing on X11. The shared-memory renderer works everywhere and should be used in that case. A user's own choice through WEBKIT_DISABLE_DMABUF_RENDERER must still be respected. Today the X11 tests check only window management and closing, so a blank window passes unnoticed. They need a way to tell that the window actually shows content.

The app picks a WebKit renderer before GTK starts, which lets it choose shared memory when /dev/dri has no renderD entry. That part lives in the app's startup. This test helper, the window manager's side of the X11 tests, only knows how to send WM_DELETE_WINDOW and how to answer _NET_WM_STATE requests. Nothing in it can look at what a window paints, so a test cannot catch the blank-window case. I want a new `colours <window id>` command that prints how many distinct colours the window shows. A window that shows only its background gives a very small count, and real content gives a larger one. The test script can compare that number against a threshold.

To get the pixels I call XGetWindowAttributes for the size, then XGetImage over the whole window in ZPixmap format with AllPlanes. I collect the XGetPixel values into an unordered_set. I sample every second pixel in each direction, which keeps the cost down and still counts rendered text and images well. If the attributes call fails or the image comes back null, the command returns 1, the same as a failed run, so the test fails. The image is freed with XDestroyImage, and this needs Xutil.h. Comparing raw pixel values is fine because they all come from one visual. I keep the result a plain count rather than an image dump so the test script can read it easily.

The dispatch in main gets a third branch, and the usage message has to list the new command. The test should start the app under a bare X server, wait for the window to map, and assert that the colour count is clearly above what a plain background gives. It should also check that setting WEBKIT_DISABLE_DMABUF_RENDERER explicitly still works.